The ini reader class uses lower-case method names (sections, keys, readString, readInteger, readBool, writeString). These differ from the ReadSections / ReadSection / ReadString / WriteString style its callers expect. Rename the interface to that style and keep every caller and test compiling with unchanged behaviour.

The TQvCustomIni header declares sections(), keys(), readString(), readInteger(), readBool() and writeString(). I am renaming them to ReadSections, ReadSection, ReadString, ReadInteger, ReadBool and WriteString. The bodies stay as they are. ReadSection still returns the untrimmed text before the first "=" in file order, and ReadBool still goes through ReadInteger. I rename outright instead of keeping the old names as aliases, because two names for the same call would invite mixed use. Every call site has to change: the test form, the lookup loader, the item-list helpers, the dialog code, and this language-completeness test. The compiler will catch any call I miss.

In this test, the only calls to the old names are keys on the language and on the English file. Both become ReadSection. value() and hasSection keep their names, so those lines stay as they are. The test already pins down the behaviour: list sections must match in size and every English string key must exist. So no new assertion is needed. It just has to keep passing after the rename.